After stepping synchronised channels back past their group boundaries to the first picture of a paused seek, stepping forward again should keep every channel on the same picture as the selected one. Today nothing checks this. Channels may keep different cached pictures or need to decode their groups again, so frame-forward could let them drift apart.

The test SynchronisedChannelsStepBackTogetherPastTheirGroups pauses on a seek target across three channels ("Gate" is the first clip) and rewinds picture by picture down to picture 0. After each step it checks that every channel shows the picture for the selected channel's time, whether a channel still keeps that picture or must decode its group again. It ends on picture 0 and checks that channel 0 is "Paused". It never steps forward afterwards. That matters because after the steps back each channel probably holds a different set of kept pictures. Forward stepping then has to mix kept pictures with fresh decoding and still land all channels on the same picture. That path may need fixing elsewhere.

I'll extend this test rather than write a new one, because the state left by the steps back is exactly what I want to step forward from. From picture 0 I press kFaster and Tick for pictures 1 through 15. That runs through what the steps back kept and past it. After each step I check ExpectShown on all three channels. I return on HasFatalFailure so one bad step doesn't bury the rest in cascading failures. The final "Paused" check stays, so frame-forward must not resume playback.